When a pack folder is zipped for upload, the game's own files (the save store, its backup, temporary and corrupt copies, the settings store, and the dot-folders and dot-files the game makes while writing, downloading, staging or uploading) must stay out. Today a pack's own file whose name only begins like one of these can be left out as well, so a creator loses real content. Only the exact names the game gives should be left out, at the pack's top and in deeper folders, since the data folder may be the pack folder itself.

The upload path, api::zip_folder, already sends only the pack's regular files and never follows a link. It also has to skip what the game itself writes. Where the data folder and the pack folder are the same, the settings store and the save files lie inside the pack. My guess is that the skip is done by matching the start of a name, such as anything beginning "save.kelm" or ".kelmoran-". That also catches names like save.kelmoran.ogg, .kelmoranrc or .kelmoran-notes, which a pack may really hold. The fix is to match each form the game produces in full, and not to loosen one prefix into another.

So I am writing down the exact shapes. The save names are save.kelmoran, save.kelmbackup, save.kelm and save.json, each on its own or followed by ".tmp". The store's hidden temporary copy takes a file's name as ".<name>.kelmoran-tmp", for example .bpm.txt.kelmoran-tmp. The marker file is .kelmoran-write-test. The download scratch file is .kelmoran-download- followed by a six-character token, and the upload, stage and old folders take the same kind of token. A corrupt copy carries a full ISO-like timestamp. For save.json only, that timestamp may be followed by "-N", where N runs from 1 to 99. The cases pin those edges: -7 and -99 are left out, while -0 and -100 are sent. A five-character token, as in .kelmoran-upload-AbC12, is sent. So is a corrupt suffix that is not a timestamp, like "corrupt-yesterday", and so is a corrupt copy of the backup, since the game never names one that way. A name with something in front, like "my save.json", is sent, as are save.jsonl and save.json.bak.

Folder names in the list end with "/" and hold one file, inside.ogg. That way a skipped folder proves its whole subtree is dropped, and a sent folder proves its contents travel. Every case is placed both at the top and under deep/. The matching must run on each entry's own name at any depth, not only on top-level entries, and the test should hold that. Whether the game really writes at depth is less important than keeping the rule the same everywhere.

The test builds one pack with bpm.txt plus all the cases, zips it, and compares the full map of entry names to contents against the expected map. Any extra or missing entry then fails in a single readable comparison. The matcher in the upload code probably needs rewriting to whole-name patterns. Its other callers, or a shared helper with the installer, still need a look so that the two agree.